The JPEG and PNG size estimates on the compression page are built from a few loose arguments (quality, progressive, a PNG choice number). As encoding gains options such as full‑chroma JPEG, the estimate can drift from the file that is actually saved. The estimate should always measure the same file the current compression settings would produce.

Today EstimateJpegSize calls mdlSavedll::encodeJpeg(canvas, quality, progressive). EstimatePngSize casts a bare int to mdlSavedll::PngChoice before calling encodePng. encodeJpeg now also takes a full‑chroma flag, which the JPEG fit in the compression page passes. The estimator never passes it, so its number can differ from what a save with the same settings writes. I could add one more bool to EstimateJpegSize, but every new option would then mean another parameter. Each caller would also repeat the mapping from settings to encoder arguments, and that is how estimate and save drift apart. So both estimators take the whole CompressionSettings and hand it to a shared builder, compressionfiles::jpegFile and compressionfiles::pngFile, which the save path can probably use too. That also removes the unchecked int‑to‑enum cast.

writeAndMeasure and the temp paths stay as they are. An encoder that fails still reaches writeAndMeasure, which probably yields no estimate. Every caller of the two estimators, probably CompressionPage at least, needs updating to pass its m_settings instead of the loose values. A test should check that the estimate equals the byte size of the file the builder produces for the same settings. It should cover progressive, full chroma and each PNG choice, and it should show that changing one of those settings changes the estimate.